The log page's table is tagged with a "columnIdentifier" property, "CustomLogTableCell", but nothing reads it. It is dead metadata that looks load-bearing and invites confusion. Drop it, and have the log page's test confirm that the table carries no such name.

Today LogViewController::loadView sets a "columnIdentifier" property on the table from the ColumnIdentifier constant in the header. The LogPage test checks that the property equals "CustomLogTableCell". The table has one column, a hidden header and a single delegate, ImageAndSubTitleCell. Nothing that reads a name for the column needs to look it up, so the name only keeps the test busy. I will delete both the constant and the setProperty call, not just stop checking them, so nobody later mistakes them for a real hook. Before I delete the constant I still need to search the project for any other use of ColumnIdentifier or the property.

The test then asserts that table_->property("columnIdentifier") is invalid. That pins down that the tag is really gone and guards against it quietly coming back. The rest of the test stays the same: the model, the delegate, the row count after addEventInfo, and the 36-pixel row height.